Reading a data set costs far more memory than the file itself. The loader copies the whole input into memory, keeps a separate string for every cell, and then also builds distinct values and a 32-bit code per cell. Large files that would fit comfortably as codes end with "Not enough memory for this data set". Parsing walks the input one byte at a time, so it is also slow. Input should be read once, in blocks, straight into per-column codes, using little memory per cell. Every block size must give the same table, and an endless device must still stop with the memory error.

Today `read` opens the file, checks it is not a directory, and refuses regular files larger than a quarter of `availableMemory()`. It then calls `readAll` to copy every byte into one string. Both `read` and `parse` go through `readPasses`, which runs two passes of `ByteReader` over that string. The first pass collects the header and counts non-empty lines. `requireMemory` then checks the estimate, and `matrix_` is sized to rows × columns of `std::string`. The second pass pushes bytes into the cells one symbol at a time. Finally `collectDistinctValues` hashes each column into `distinctValues_` and fills an `int32_t` per cell in `codes_`. At the peak we hold the raw file, a string object per cell, and the codes, with the texts counted about twice. The per-cell `std::string` alone is many times larger than a typical short genotype field. That is why the memory ceiling is so low.

The two passes exist only because the matrix is shaped before it is filled. The in-memory copy exists only so a pipe can be read twice and a changing file gives both passes the same rows. I can drop the shaping and build each column as it arrives, so one pass is enough. That also removes any reason to hold the input. So I'll add a `Builder` that is fed blocks of `blockBytes_` bytes, taken from the constructor's line capacity with a minimum of 1. `read` pulls the blocks from an `InputStream`, and `parse` slices its string the same way, so both share one code path. Each field goes straight into a per-column `TextDictionary`, which gives its code, and then into a `CodeColumn`. A `CodeColumn` stores 1, 2 or 4 bytes a row depending on how many distinct texts it has seen. There is no per-cell string, and no whole-file buffer.

Delimiters are found 64 bytes at a time. On SSE2 this uses a compare mask for TAB, LF and CR; elsewhere a plain loop does the same. The final short group is copied into a buffer padded with non-delimiter bytes so the loads never run past the block. The hard part is what block boundaries can split. A field may span blocks, so its bytes wait in `partial_`. A CR may end a block and its LF start the next, so `pendingCR_` makes the following block skip a leading LF. The line rules must hold: LF, CR LF and a lone CR each end a line. The first line is the header even when empty, and an empty line is never a row. A short line gets empty codes for its missing cells, and fields past the header's width are ignored. The overflow checks against `kMaxCount` stay for both columns and rows.

Memory has to be checked while reading, because there is no longer a size known up front. An endless device, or one giant field with no delimiters, must still end in `kNoMemory`. The budget is half of `availableMemory()`. It counts the name and dictionary bytes in `held_`, the capacity of `partial_`, and the code bytes. Summing every column's `bytes()` on each block would cost too much on wide tables. So I'll re-sum only when the row count doubles and scale linearly in between. The check runs after every block and when data starts.

One small change in behaviour: the newline on stdout is now printed after the whole read, rather than after the counting pass.

Elsewhere, the header needs the builder, `dictionaries_`, `columns_`, `rows_`, `blockBytes_` and a `codes(c)` accessor. `reset` has to clear them before each read. `LocusCodes` should stop copying codes into its own `uint32_t` array and read columns in place through `rowOf`. The distance builder and `totalSum` then go through `visitCodes` or `positionRows`. The old `readAll` test goes away. The new test should feed one text with a CR LF header, a blank CR LF line, a lone CR, an empty field, a short row, a long field and a trailing CR. It should pin the dumped table, then require the same dump from `parse` and from `read` for every block size from 1 to 9.